Two number formats in the reports look wrong. In the transactions report, a buy or sell row shows its amount as a bare float with a point, such as "1050" or "10000". The cash amounts in the same Belopp column, for dividends and withdrawals, show as "12,50" or "-1 200,00". A trade's amount should look like the cash amounts beside it. In the tax report, values under one drop the leading zero, giving ",00", ",75" and "-,40". These should read "0,00", "0,75" and "-0,40". The column should read consistently, and a bare ",00" is easy to misread.

In FillTransactionsReport, a trade row pushes FormatPlainFloatPoint of price times volume into the Belopp cell. That function is just PlainFloatDigits, so it gives seven significant digits with a "." mark and no grouping. The courtage next to it, and the non-trade rows in the same column, go through Money, so the column mixes "1050" with "12,50" and "-1 200,00". I'll switch the trade amount to Money as well. The tests then expect "1 050,00" and "10 000,00", with the same grouping and comma that withdrawals show. After that nothing calls FormatPlainFloatPoint, so I'll remove the function, its header declaration and the NumberText test that covers it. It probably isn't worth keeping a formatter with a point that has no callers.

FormatTaxNumber rounds to seven significant digits and then to two decimals. It then deliberately erases a leading "0" after an optional minus sign when the text starts with "0.". That is the reason for ",00" and "-,40". I'll drop that erase step and keep everything else, including the seven-digit rounding and the comma swap. I'll also update the header comment, whose examples become "0,75", "-0,40" and "0,00".

Signs need care. -0.001 and 1e-5 round to zero, and the NumberText table expects "0,00" for both, with no "-0,00". That table expected ",00" before, so RoundDecimalText probably already drops the sign on a rounded zero. I should still confirm that "-0,00" cannot appear now that the zero stays. Non-finite values take the FormatFixed branch early and are unaffected. The 99.995 to "100,00" case and the large values do not start with "0." and so don't change.

The tests should pin the following. In the tax form table: "0,75", "-0,40", "0,00", "0,13", and "0,00" for tiny negatives. In the tax report: a sale at exactly the average shows a gain of "0,00". The totals rows with no gains read "0,00" for both report dates. A sale of zero shares shows "0,00" for its volume and amount. In the transactions report: trade amounts are grouped with two decimals, "1 050,00" and "10 000,00". The Antal column stays plain, because volume still uses FormatPlainFloat. I'll add short comments in the tests saying why ",00" must never appear and why trade amounts match the cash amounts.